The binary comparison window can only page two files in step at identical addresses. When file B holds the same data as A but moved, for example after a header of a few hundred bytes is inserted in front, every byte shows as different. No synchronised view can line the matching parts up. Users want to compare the two files at a chosen offset, entered either as a signed hexadecimal shift or as an address in B. Both files should then page together at that offset. The information line should show the shift in effect, and the status line should show B's compared byte at B's own address.

Today synchronised paging is a single toggle. mnuSynchro_Click flips view_->setSynchronised and redraws, and showModes puts a bare "Синхро." into lbInfo2 when the flag is set. The Setup menu offers Synchronise, allow writing, and the DOS view, and nothing more. Each file is read from its own screenStart, so A and B can only be compared byte-for-byte at equal addresses. Data that is merely displaced between the files therefore cannot be examined.

The need is a second way in: a Setup menu command that asks for a shift and then synchronises at it. I am adding mnuSynchroShift below a separator, wired to mnuSynchroShift_Click, which opens a ShiftDialog seeded with the current address of A and the current shift. I keep it beside mnuSynchro and do not overload the checkable Synchronise item. The toggle has to stay a plain on/off. Going off and on again returns to an unshifted comparison from 0, and the test should confirm this.

The command only makes sense with two files loaded, so it goes into sets_.twoFiles. Editing must block it, as it blocks other navigation, so it also joins editLocks. The handler already refuses to act while edits are pending. I still want the menu state to agree with that, so the command cannot be offered in a state where it does nothing.

The information line has to tell the user the offset, or a shifted view looks like an ordinary synchronised one. When synchronised, showModes builds the text from view_->shift(). A shift of zero keeps plain "Синхро.". A nonzero shift gets a space, an explicit sign, and the magnitude in uppercase hexadecimal. The magnitude is converted as a positive qulonglong after negating, so a negative shift formats cleanly and is not printed as a huge unsigned value. When not synchronised, lbInfo2 is cleared as before. Elsewhere, readScreen takes an explicit start and addressStatus shows the other file's compared address, so the grid colouring and the status line follow the shift.

A test should set B to 512 filler bytes followed by A, with one byte flipped, and enter "+200". It should check that Synchronise is checked and lbInfo2 reads "Синхро. +200". It should check that no cells are dark red on the first screen and that, after three page-downs, only cell 0x10 is marked. The status line should show B's byte at 0000510. With B in view, its screen should start at 0x500. Entering "zz" should produce exactly one warning. Toggling Synchronise off and on should restore plain "Синхро.".